When a client cannot show the confirmation form, the person running the server is told to approve out of band with a command. Right now nothing records what was asked, so the approve command has nothing to show the person about what they are approving. The error the client gets also does not say what to do next. We want every confirmation that is asked to be recorded along with its question, operation and targets. The client's error should also end with a clear next step: a person approves it at a terminal, then the call is repeated within five minutes.

Today RequireConfirmation checks an answered form, then tries services.approvals to use up a matching out-of-band approval. If neither applies, it builds a state key and returns the elicitation/create form from ConfirmationForm. The only link to the approval store is the approvals hook. Each caller wires that by hand, as the flow test does with a lambda over store_.Consume. So nothing is written when a question goes out, and approve has nothing to show. The InputRequest also carries no text for a client that cannot display the form.

I'll add a confirmations_asked hook to Services. I'll call it only on the path where the form is actually asked, after the state key is built. An answered form or a used-up approval asks nothing, so it records nothing. Its failure is ignored on purpose. Only approve reads the record, and without it approve can warn that nothing was asked, so a full disk should not block the form. Rather than have every caller wire two lambdas that must agree on one store, I'll add UseApprovalStore(Services&, shared_ptr<approval::Store>). It points approvals at Consume and confirmations_asked at Ask, passing summary, operation and NormalizedIDs of the targets. A shared_ptr is needed because the lambdas outlive the caller's scope. The header only forward-declares approval::Store. ConfirmationForm gains kOutOfBandNextStep as the InputRequest's next step, which probably needs the InputRequest type to take a third field.

Tests should pin down several things. The first ask stores a pending request with the exact question, operation and trimmed, non-empty target ids. Asking writes no approval file. Answered or approved calls leave the folder empty. A failing recorder still returns the form. The next-step text should appear after the approve command in the client's error. The flow test's store_ becomes a shared_ptr.